Grenwick now has an Applied mods window. It lists each recorded apply, newest first. For the selected apply it shows every file it touched, what was kept before, and what the file is like now. Nothing checks that this dialog looks right. The window-layout tests cover the other Grenwick dialogs under the larger dialog font, but not this one, and there is no screenshot of it. We need the same guarantee for this dialog: its controls scale with the font, no text is clipped, and a picture shows it with real-looking data.

The layout test file already checks Grenwick's dialogs. It reads each dialog's template from the program's resources and calls ExpectScaledAndUnclipped. Where there is a picture name, it also saves a screenshot. The new CAppliedModsDlg is not covered. It differs from the other dialogs because it needs a ModManager and a StoreRecords to build, not just a template. So I need to include its header, and Grenwick's resource header for IDD_APPLIED_MODS and IDC_APPLIED_LIST. Then I write a dedicated test rather than adding a row to the existing table-driven loop.

For the manager I use a ScopedGameFolder with a RecordingRunner and a RecordingView, and a store path derived from the folder. The records I build by hand, which keeps the test independent of real applies. I use three applies, and the first two share maps\lagoon.map. That matters because the describing code reports an earlier apply's file as "changed by" the newest later apply that touched it. The overlap exercises the longer "Now" text, which is most likely to clip. The third apply has an Absent entry with no after state. That gives the "created by the mod" and "not noted after the run" wording. Sizes of 5242880 and 1048576 bytes produce longer "kept, N bytes" strings.

The dialog is created modeless with no parent, then the layout is checked against the template. For the screenshot I select list index 2 and send LBN_SELCHANGE, so the file detail is filled in. ListApplies puts the newest first, so index 2 is the oldest apply, Desert canyon. Its lagoon map was later changed by Night lagoon, which shows the overlap text in the picture. I show the window, wait briefly (200 ms) so painting settles, save "applied-mods", and destroy the window.

The test pins down that the new dialog's controls keep the template's proportions under scaling and that their text is not cut off. The screenshot gives something to review by eye. It does not check the row wording itself. That belongs to the tests of the records-describing code.